Two places work out how large a window's frame is, and each keeps its own copy of the same logic and the same guessed title-bar and border size: the uikit code that fits windows to the screen and the help viewer's placement. They can drift apart. Both should give the same answer from a single shared source, with unchanged results.

In this file, FitToScreen asks the local FrameMargins for the margins between geometry() and frameGeometry(). When the two rects are equal, meaning the window manager has not framed the window yet, it falls back to kAssumedFrame (4, 30, 4, 4). Otherwise it takes the difference of the two rects side by side. The hhctrl viewer placement code has its own kAssumedFrame and an identical FrameMargins, declared in its header and used by HelpViewer::PlaceNextTo and KeepFrameInside. I am moving this into one Qt platform helper, lv::qt::WindowFrameMargins, in platform/qt/window_frame.h, and deleting both copies. I prefer that to having uikit call hhctrl's version, which would tie the uikit namespace to a help-viewer module just for one geometry calculation.

The viewer placement header then no longer needs QMargins or QWidget. HelpViewer needs the new include, and I should check whether any other caller of hhctrl::FrameMargins still exists. A test should cover both branches: an unframed window, where frame equals client, returns the assumed margins, and a framed window returns the exact per-side differences.